Writing an animated PNG is slow for long or large animations. Every frame is produced twice, once to choose the PNG layout and again to encode it, and frames are then compressed one after another on a single core while the rest of the machine sits idle. Saving a spinner or similar animation should take noticeably less time on multi-core machines and should not pay to produce the same frame twice when the frames fit comfortably in memory. The file written must stay exactly the same, frames in their original order, and memory use must stay bounded for large animations.

Right now `WriteApng` passes `Animation.Frame` straight to `ChoosePngLayout`, which walks every frame from 0 to Count() - 1. The write loop then asks `Animation.Frame(index)` again for each frame and calls `EncodeFrame` serially before writing the chunks. So each frame is made twice, and the libpng compression, which is probably the costly part, runs on one thread. I can remove the second make by keeping the frames the layout pass already produced, but only when they are small. I cap the kept total at 64 MiB of RGBA (Count × Width × Height × 4, done in int64_t so it cannot overflow). Above that, frames are made again, as they are today. The capture relies on `ChoosePngLayout` calling the callback once per index in order, which its loop does, so `kept[made]` lines up with the frame index.

For the encoding I take batches of `min(CoresToUse(), Count())` frames, encode each batch side by side with `ForEachSideBySide` into a preallocated vector, then move the results out and write them in index order. The existing IHDR/acTL/fcTL/fdAT sequencing stays on the single writing thread, so the chunk order and sequence numbers don't change. Batching, rather than encoding everything up front, keeps at most one batch of encoded frames, one per core, in memory. The last batch can be short, so its size is `min(together, Count() - first)`. When re-making frames, `Frame` is now called from several threads at once, so the interface comment has to say so and implementations probably need a look for shared mutable state.

Tests should check that the output is byte-identical to a serial write. They should cover a frame count that is not a multiple of the core count, a single frame, and an animation over the 64 MiB limit that takes the re-make path.